The test server can only mimic a login that makes the account's home folder anew if listings are then refused. Tests also need a home remade empty with every call answered normally, and one remade holding a single welcome file, as real servers often do.

Today the login handler asks `LoginMakesHomeAnew()`, which is true only for `LoginMakesHomeAnewListingRefused`. If it is true, the handler calls `RecreateHome` inside the store lock after a successful `store.Login`, which leaves the home empty. I am adding two quirks. One is plain `LoginMakesHomeAnew`, where `QuirkReply` returns nothing and every call is answered as usual. The other is `LoginMakesHomeAnewWithAWelcomeFile`, which refuses listings the same way the existing one does. I widen `LoginMakesHomeAnew` with a `bool*` out-parameter so that it reads the quirk under one lock, rather than adding a second accessor that could race with a quirk change.

For the welcome file, I write the blob with `Blob::Write` before taking the store lock, which keeps the lock short. Inside the lock I place it at `kWelcomeFilePath` with `PutFileAt`, but only when the login succeeded and the home was remade. Both steps run before `store.Account` fills the view. The quirk names also need entries in `kQuirkNames`. Tests should check that a listing right after login shows exactly `/Welcome.txt` with `kWelcomeFileContent`, and that under the plain quirk the listing is empty and no call is refused.